The store-install dialog test, which checks that the dialog prefills the store listing address and stays empty on an ordinary page, is fragile. While it waits for each page to load, it compares the view's current address even when the view has none yet, which is undefined behaviour. Its loop also captures a structured binding inside a lambda, which some compilers reject. The test should build everywhere and wait reliably.

Today the test loops over a vector of string pairs unpacked with structured bindings. It loads alternate HTML at each address and then waits until `webkit_web_view_get_uri` equals that address. That wait compares a `const char*` with a `std::string`. Before the load commits, the engine can return a null pointer, and comparing a string with null is undefined behaviour that can crash inside `runUntil`. The lambda also captures `address` by reference. Capturing a structured binding in a lambda is only valid from C++20, so some toolchains refuse it or warn about it.

I'll replace the pair with a small local `Case` struct holding `address` and `filled`. I'll bind a plain `const std::string&` to `shown.address` so the lambda captures an ordinary reference. The expectation will read `shown.filled` directly. This is lighter than changing the language standard or copying the string outside the loop. The wait will take the URI into a local, return false while it is null, and compare only once it is set. The rest of the test stays as it is: one dialog after two `installFromStore` calls, the prefilled text, the transient parent, and cancelling. The test still has to pin down that the prefill matches the listing URL on the store page and is empty on the local page.